The document widget test sets up its settings file and encoding engine by hand, repeating what the document test also does. The two have already drifted: the widget test's engine is never prepared for detection and has no default encoding, so its loads run under different conditions than the document tests. It also keeps its own do-nothing view. I want both suites to share one setup, so a later fix to it reaches every document test at once.

Right now `DocumentWidgetTest::SetUp` points the main and active settings paths at a Tessaron.ini in the temporary dir and writes "[Setup]\nScanCode=-1\n" there. It then loads the shipped MultiCode.ini and model folders, calls `BuildBaseTable` and asserts `SelectLanguageGroup(0)`. It never calls `PrepareDetection` or `setDefaultEncoding(0)`, which the document test's table step does, so a widget-test load that has to detect an encoding runs on a half-ready engine. The fixture also defines a local `NoView` that ignores every call. The shared documents test header already has `RecordingView`, and it is gaining two helpers: one writes the settings file into a folder, optionally with extra Setup lines; the other prepares the engine fully. The document test is moving to them.

I'll point the widget fixture at those helpers, drop `NoView` and use `RecordingView`. That beats copying the two missing engine calls into this file, which would only invite the next drift. It does lose the `ASSERT_TRUE` on `SelectLanguageGroup`, because the shared helper ignores that result. If this suite needs a guard, an assertion on the resulting table, like the document test's check that the WIN row is 7, would restore it. Now that nothing here writes the ini directly, the `writeFile` using-declaration may be unused and is worth checking. The existing tests are what pin this down: round trips, progress, failed and stopped loads should behave the same with detection now ready.